Every memo in a PDF export is currently wrapped in its own save/clip/restore group and text object. Each one also repeats the font and colour, even when the text fits well inside the memo. Reports with many small cells, such as tables and lists, produce bloated content streams that are slow to compress and slow to render. Memos whose text lies inside their bounds should share one text object and carry over font and colour state. Only overflowing text should keep a clip. The page must still render exactly as before.

At present, ExportTextBlock always emits "q", the clip rectangle, "W" and "n" before any text, and each line then goes through WriteTextLine with its own BT/ET and full font and colour setup. To drop the clip I first have to know where every line lands. So the lines are placed up front, and InkInside checks each glyph's ink box against the clip, pens advanced the way the writer advances them, with a thousandth of an em of slack. Anything that needs the clip, such as underlines or overflowing text, opens it lazily. Fitting plain text goes through WriteSharedTextLine instead. It keeps the text object open across memos, remembers the line origin in FTextX/FTextY as integer hundredths of a point so the Td deltas stay exact, and writes Tf or rg only when they differ from FTextFont/FTextColor. GlyphsTJ builds the TJ operand, carrying the current position and pen from run to run.

The risk is a drawing operator landing inside an open text object. So C and CL end the run before they append anything, which covers fills, frames and clip setup. FinishPage ends it before the stream is written, and StartPage and ClearDocumentState reset both flags. A test should cover three cases: fitting memos giving a single BT/ET with one Tf and one rg; a colour change reissuing only rg; and an overflowing cell getting its own clipped text object, after which the font and colour are set again. It should also check that only text operators occur between BT and ET.